In the photo-store operation's option handling, the "ftp" and "user" assignments are each packed onto one line, while the "password" assignment just below is split across two. Make the three read the same way so the block is consistent and easier to scan, with no change in behaviour.

In this operation the code reads "nick" and "file" from the input and takes the photoStore from the address book. It then checks "ftp", "user" and "password" with optionalText and, for each one that is present, sets the matching enciphered field on the store through EncipherAccountAddress. The "ftp" and "user" checks keep the if and its assignment on one line, but the "password" check puts the assignment on its own indented line. The logic is fine. Only the layout is uneven, and those two one-liners are long.

I'll follow the style the password branch already uses instead of squeezing it onto one line, because splitting keeps lines shorter and fits the wrapped form. No braces are needed, since the password branch goes without them too. Nothing changes in behaviour: the fields set, their order, and the in.done() call all stay the same. Existing tests should pass as they are, and no new test is needed for a formatting-only change.